The settings dialog's page panels show no backdrop. The band below the picture boxes in the compare window shows none either, even though a backdrop style can be chosen in the settings. Each settings page should carry the backdrop of the chosen style at the page's full size. Picking a different style should redraw all pages at once. When the dialog closes, the backdrops should go away. This makes the dialogs match the rest of the application's look.

Today the dialog builds four tab pages, each a panel inside a tab, and keeps them in a local pages array. Radio group 4 already writes the chosen index into Settings().BackdropStyle and calls a global hook, but nothing draws the backdrop on the dialog's own panels. I plan to keep the panels in a public Pages member, draw with the shared backdrop service on show, and redraw each panel when the event filter sees it resized while the dialog is visible. The radio handler also has to call the redraw, and done() removes the backdrops. I'd rather do it this way than repaint everything on every tab switch, because that would leave hidden pages out of date after a style change.

A hidden tab page may not have its final size until its tab is shown. So the test has to select each page's tab, process events, and only then compare the backdrop's size to the page's. It checks that BackdropOf(page) exists and that its "Tag" property equals the current style.

Next it finds the page that holds RadioGr[4], clicks its third radio button, and expects BackdropStyle to become 2 with every page's Tag following. After close(), BackdropOf should return null for every page. That pins down the cleanup in done() as well. The compare window gets a similar band that is tested separately.